The progress window that appears during long operations is only a status line, a progress bar and a time-left label. The space to their left stays empty, and nothing moves on screen between gauge updates, so a slow step can look like a hang. The window should show the usual looping "working" animation at its top-left corner. The animation runs only while the window is up and stops when it closes, including when an error ends the operation early. The texts sit to the right of the animation and never overlap it. The window keeps its fixed size and stays modal.

Right now TStatusFrm builds statuslabel, gauge and TimeLeft at a fixed x of 56 and width 250 inside a fixed 315×101 window. StatusBegin centres and shows the window, starts StatusTimer and pumps events. StatusEnd stops the timer and hides the window. Nothing animates. I'll add a TCoolImages holding the frames, filled by LoadProgressAnimation from CoolTools, and a TCoolAnimate at (8,8) with a 120 ms interval, transparency and auto-size. The form needs public Frames and AniMate members so the tests can inspect them.

Because AniMate auto-sizes to its frames, I won't hard-code its width. The text column starts at the larger of 56 and the animation's right edge plus 8, and the width is whatever remains of the form's width less 9. At the old left of 56 that still gives 250, so the layout holds unless the frames come out wider than expected. Even then the labels can't overlap the animation. StatusBegin activates AniMate and StatusEnd deactivates it next to the timer. The error path probably already goes through StatusEnd, so it should stop the animation too, but I'll confirm that with a test.

The risk is that the window is application-modal, and the animation's timer must still fire while other windows are blocked. The modal test becomes a check that AniMate's timer is armed and that a zero-delay singleShot runs during StatusStep. The progress test checks that the animation is active with interval 120, that there are 19 frames, that it sits at (8,8), that its right edge is no further right than the label's x, and that it is inactive after StatusEnd. The error-path test asserts it is inactive as well.